When the monkey test that drives the wizard and its model with random events fails, the failure report only gives the event index. That is not enough to reproduce or understand the failure. The report should also say which events ran since the wizard last started: whether it started in test mode, and each Next, Back, control answer with its value, Enter or Escape. The test should also run more events by default so that it reaches rarer paths, while the environment override stays available.

Today the test loop opens a SCOPED_TRACE carrying only "event n", and then calls monkey.Step() and monkey.Check(). A failure says where in the sequence it happened. It does not say what the monkey did. Replaying by seed works, but then I have to step through hundreds of events to find the path that broke. The useful context is short: everything since the last Restart(), because a restart builds a fresh wizard and model from the command line.

So I keep a running string in CMonkey. Restart() resets it to "start; " or "start /TEST; ", depending on commandLine.m_bTest. Both() appends Next, Back, or the control id and value. Key() appends Enter or Escape, since it only ever sends Return or Escape. A small private Log helper does the appending with a "; " separator. Key() can close the wizard and start afresh, so a restart inside it overwrites the Escape just logged. That is fine, because the new run's history begins at the start. The trace has to be opened after Step(), not before, so that its message holds the events of this step. Moving SCOPED_TRACE below Step() does that, and it still covers both HasFailure checks and Check(). The member string is public so the test body can read it.

The default event count goes from 400 to 1000. MOORPLAN_MONKEY_EVENTS still overrides it. Longer runs should reach paths that show up rarely, such as revisiting a page while its old controls are still waiting for deletion. That case needs ReportText to read the visible report, which is handled elsewhere.